Printing a project report only comes out right on A4 upright. When the printer is set to landscape, the report does not adapt: entries are not laid out against the real page, so they may run past the bottom margin, and the durations do not sit at the right margin. The page layout should follow whatever paper and orientation the printer reports, with the same margins, so landscape prints cleanly with fewer entries per page.

The report layout probably takes its page size from a fixed upright A4 assumption, or from one dimension only, instead of from the canvas it draws on. I want every position to come from the canvas: the bottom limit is its height minus the margin, and the right edge for the time column is its width minus the margin. At 300 dpi the margin is 300 units on each side, so the usable height is the height minus 600. The page number is the one item meant to sit on the bottom margin line itself, so it is the exception to the "stay above the margin" rule. Reading the size once per report from the canvas is simpler than adding an orientation option, and it also covers other paper sizes without extra code.

The test prints the same project of 150 thirty-second entries onto the default upright canvas and onto a 3508 by 2480 canvas, then checks every text of each and counts the entries on page 2. Every text except the page number must end at or above the bottom margin, and each "0:00:30 Std." must end exactly at the right margin. Because an entry is one line plus a separator, the count of "Von " lines on a full middle page should scale with the usable height, so the upright-to-landscape ratio should be within 0.1 of 2908/1880. The upright run must hold more entries per page and need fewer pages than the landscape one.